The view reaches its controls through a set of typed accessors that blindly cast whatever sits under an id. When an id is missing, the code either throws from map lookup or returns a null that is dereferenced later. When the widget is of another class, the cast silently gives a wrong pointer. Either mistake should stop the program at once with a message naming the id, the class that was expected and the class actually found. The bug then shows where it starts, not as odd behaviour later.

Today the view keeps its widgets in m_Controls, keyed by id. Access goes through seven little helpers: XP, Bit, Png, List, Edit, Spin and Slider. Each one does a static_cast on m_Controls.at(id). Other code does the same cast inline, such as the QAbstractButton cast in ConnectHandlers, or casts the result of Control(id), which returns nullptr for an unknown id. So a missing id throws in some places and gives a null pointer in others. A wrong class is never caught. The helpers also only cover seven classes, which is why ad hoc casts appear for QLineEdit, CSLamp, CFStatic and the rest.

I want a single templated accessor, ControlAs<T>(id), that works for any widget class. It looks the id up through a const FindControl and hands the result to a checking function, CheckedControl, from a lookup header. That function is meant to end the program and name the id and both classes. I'd rather have this than add more named helpers or keep at() and its exception. It gives one lookup path and one failure behaviour for every call. Control(id) becomes a thin forward to FindControl, so callers that truly tolerate a missing control keep getting nullptr.

Every call site has to move over, in this file and in the view's other source files. That includes ScreenRect, ShowLockedLayout and the click and command hookups. Then the seven helpers and their declarations go. Tests should pin down three things: a registered control of the right class comes back unchanged, an unknown id aborts with the id in the message, and a control of an unrelated class aborts naming both classes.